The work that pictures cost is judged today only by how many value pictures were read, whatever their size. One huge picture counts as much as a tiny icon. The cost should follow the pixels each picture actually brings to decoding, so that estimates of how much work a layout takes are realistic.

At present Bildsammlung::stueckeLesen adds one to m_wertbilder for each value file whose stand is Gelesen, and wertbilder() hands that count out. It counts only pictures named by fill pieces, never those pulled in by markup, and it knows nothing of their size. Decoding time grows with pixels, so a count of files is the wrong measure. The place that truly knows the cost is Bildregeln::bildAusDatei, just before dekoder.read. There it has the picture's size, whichever way the picture was referenced. So I drop the counter and its accessor. I give Bildregeln an optional std::function, vorDemDekodieren, that receives width times height. This way the rules need not know who is counting.

I compute the product in qint64, and I clamp each side with qMax(0, …) because an unreadable header may report an invalid size. The call happens before read, so a file that then fails to decode still reports what its size claims. When no callback is set, nothing is called. I report groesse even when the decoder scales down while reading, which is probably an overestimate. Whoever called wertbilder() still needs a look and must switch to setting the callback. A test should check that one picture reports exactly its width times height, that an invalid size reports zero, and that an unset callback changes nothing.